The plot window shows console and watch samples only by line number or step number. Nothing records when each line or step actually arrived, so a view cannot place samples on a time axis. Bursts and pauses in the program's output vanish, and exported tables carry no timing either. Each console line and each step should keep the host's arrival time, counted in seconds since the run began. The model should answer the time at any x, and CSV export and import should carry a time column. Callers that know no time must keep working.

Today `PlotModel::ConsoleWrite` takes only the text. It passes the text to `ConsoleSeriesReader`, whose callback `AddConsoleRow` computes x as `consoleBase_ + row.line` and files the cells into series. `AddWatchSample` uses `sample.step` as x. No time is kept anywhere, and `Clear` forgets samples, series, markers and the dropped count. The only coordinate the model knows is x, so that is all a view or a CSV table can get.

I'll give both feeding calls an extra `seconds` argument that defaults to a NaN constant. Existing callers then compile unchanged and mean "no time known". I'll store the times per source, not per series, because all of a source's series take their x values from the same line or step numbers. One (x, seconds) entry per line or step is enough, however many series the line fills. A `SampleRing` fits well: it already keeps (x, y) pairs in x order with a capacity and offers `LowerBound`, `X`, `Y`, `Size` and `Empty`. I'll build the two rings, `consoleTimes_` and `watchTimes_`, with the same `capacity_` as the series, so times are kept for about as far back as samples are. The times should skip entries with no time. Whether `SampleRing::Push` really ignores a NaN y still needs checking; if it does, I don't need a separate check.

Console text comes in chunks. One `ConsoleWrite` can complete several lines, and a line can be started by one write and finished by another. The time of a line is therefore the time of the write that completes it. The lambda passed to the reader captures `seconds`, so every row the reader emits during that call gets the same time, and `AddConsoleRow` gains a `seconds` parameter.

`TimeAt` returns NaN when the source has no times. Otherwise I take the lower bound of x. Past the end, the answer is the last time. At index 0, or on an exact match, it is that entry's time. Between two entries, I interpolate linearly. Because the lower bound is the first x not below the query and the previous x is strictly below it, the two x values differ, so the division is safe. `HasTimes` lets a view decide whether to offer a time axis. `LastX` stays as it is.

Other things must change with it. `Clear` must empty both time rings, and its comment should list times among what it forgets. `Csv` gets a time column after the x column when the source has times, with a cursor that advances through the times as the series' rows advance. `ReadCsv` must read that column back. The streaming `ConsoleCsvStream` needs a timed form too, and the debugger window must pass real times when it feeds the model. `<limits>` is needed for `quiet_NaN`.

The tests should pin down these cases. `TimeAt` is NaN on an empty model. Two lines written at once share one time. An x between lines interpolates, for example 2.5 at line 3.5 when lines 3 and 4 have 1.5 and 3.5. An x before the first line clamps to the first time, and one after the last clamps to the last. A line written without a time adds no entry. The watch steps interpolate the same way. The CSV carries the time column, and reading a settled timed stream back restores the times and the series count.